Every verify pass in the table-file managers (rowset buffers, chain files and others) repeats the same local logging helper: it sets the caller's found-errors flag and forwards a formatted message with the repair switch to the file's verify log. Every rowset and chain-block property setter also repeats the same "compare, store, mark modified" body. The rowset navigator's positioning code likewise repeats its handling of empty files, of moves and of end-flag checks. The goal is to fold this duplication into shared pieces without changing what verification logs or repairs, or how navigation behaves.

Today each VerifyBuffers or VerifyChains pass builds a TQRVVerifyProgress for status and progress. It then defines a lambda that sets FoundErrors to true and calls LogVerifyError(FormatMsg(Format, Args), RepairErrors). The progress object already belongs to the pass, so it is the natural owner of that behaviour. I'll add a second constructor that also takes the pass's finding flag by reference and the repair switch. It delegates to the existing one, so the status message and StartProgress still happen exactly once. A Log method then does what the lambda did. To reach LogVerifyError the object needs the manager, so the first constructor now stores FManager as well. The found-errors pointer stays null there, and Log only writes through it when it was supplied. Log takes an initializer_list of string views to match the call sites' brace lists, which means the header needs <initializer_list>.

The setters in TQRVRowsetRow, TQRVRowsetManager and TQRVChainBlock all repeat an identical pattern: return early on an equal value, store the value, call SetModified(true). A small template over owner and field types covers them all. I'm not using a macro, because the template keeps type checking and lets each setter stay a one-line out-of-line definition. The TField parameter is deduced from both the Field and Value arguments, so they must agree. The uint8_t setters pass uint8_t and the int32_t setters pass int32_t, so that works. The unchanged early return matters: an equal value must not mark a buffer dirty, or verification and saves would write untouched buffers.

For the navigator, I'm pulling out three helpers: NoRows for the empty-file case, StopAt to set the end flags and optionally validate, and MoveAndValidate to combine MoveTo with StopAt. The positioning methods then share one path. I still need to check each caller so the read-ahead condition and the FoundChanges propagation stay intact. Tests should pin down that verify passes still set FoundErrors and log the same messages with repair on and off. They should also check that an unchanged setter value leaves Modified false, and that first, last and seek on empty and non-empty rowsets give the same end flags as before.